While a table formula is being typed in the formula input dialog, the Delete command still removes the selected page objects. The formula may name a cell of a table that is about to vanish. Delete should be refused with an explanatory message and record nothing until the dialog is closed.

Today DeleteSelectedObjects walks the selection and drops or keeps each object. It then runs ConfirmCopies for password seals and goes on to delete. Nothing checks whether the formula dialog is open. While the user types a formula, clicking cells inserts their names. If a table, or any selected object, is deleted at that moment, the text being typed can point at cells that no longer exist. I'll ask OpenFormulaDialog(view) right after the selection loop. If it returns a dialog, I show message 41487 as information and return false. I put the check before ConfirmCopies so the user is never asked for a seal password and then refused anyway. Refusing is simpler than trying to repair the formula text afterwards. This needs the messages and formula_input headers.

A test opens the dialog, selects a text box with the select tool, and runs cmd::kDelete. It should find exactly one prompt with the text 请退出公式输入状态，再删除! and the Information icon, an unchanged object count, and an unchanged undo count. After the dialog is closed, the same delete should succeed and add one undo step.